In a short chart window with many value divisions, the time labels under the plot are cut in half. The strip below the plot that is kept for the times ends up a few pixels tall, less than one line of text, and the dates crowd into them. Each time label should show whole, with the dates starting below it. Charts that already have room should look exactly as they do now.

Today the time box runs from PB + 5 down to TruncPixel(labelH / 3 + PB), and the date box starts at that same truncated edge. labelH shrinks as the surface gets shorter and the divisions get more numerous. With nine divisions on an 800×450 surface, trunc(34.8/3) − 5 leaves only 6 pixels for text whose body font is about 14 high, so the time is clipped. The layout has no font metrics, only bodyFontHeight, while the painter in DrawChart has bodyMetrics. So I'll let the caller pass a cell height. The time box's bottom becomes the larger of the old edge and PB + 5 + cellHeight, and the date box's top moves down by the same rule. I could rescale labelH itself, but that would shift every other derived position, and the bottom of the date box stays at R's bottom anyway. Defaulting cellHeight to 0 keeps the existing callers and tests unchanged, because the max then always picks the old edge. That needs std::max and so <algorithm>.

DrawChart passes bodyMetrics.height() to both calls. The test should check the cramped case. N is 9, and with no argument the time box is 6 high. With 14 passed, it starts at PB + 5, is 14 high, and the date box starts at PB + 19. On a roomy 800×600 surface, passing 14 should give exactly the same boxes as passing nothing.